When the background work behind live updates fails, the app says nothing. This covers starting the file watcher and the in-place update after a change on disk. The numbers on screen quietly stop matching the disk. The user should be told, in a plain sentence, what failed and that the figures may be out of date.

In startWatching and processPendingChanges, each call to the background runner passes only a work step and a success handler. If the watcher cannot be installed, or a live pass throws, nothing reaches the coordinator. The watcher just never appears. A failed live pass is worse, because livePass_ stays set and passWanted_ is never acted on. Other parts of the coordinator now take a third failure handler that gets a reason string and turn it into a sentence with Models::failureSentence and setFailure. I'll do the same here so all failures read alike.

For the watcher, I check the same guards that installWatcher probably checks: the generation must still match watchGeneration_ and the phase must be done. The sentence says the numbers are no longer kept up to date. For a live pass I add failLivePass. It always clears livePass_. It reports only if the scan generation still matches and the phase is done, and in that case it also marks the tree as having pending changes. Then, if passWanted_ is set, it runs processPendingChanges again so queued changes are not lost.

Tests should cover these cases:
- A stale generation gives no message.
- A failure during a rescan gives no message.
- A failed pass clears livePass_ and retries a pass that is still wanted.